When a scene file opens with some parts left out, pressing Save writes over the original file without warning. That silently destroys the content the editor could not read. Saving over such a file should ask first, and offer to save under another name or to cancel.

Today MainMenu::save takes the scene's mPath and calls writeScene on it, falling back to saveAs only when the path is empty or the write fails. Nothing records that loadScene got only part of the file. So a scene with getPartsLeftOut non-empty gets written back over a file that still holds what it lacks. I keep a per-scene record in the editor: mReadInPartFrom, set in loadScene to the file when parts were left out and cleared by newScene and by a successful writeScene. I also keep the open's own notice through ReadInPartBox::show. This is a fact about the loaded file, not about the change count, so undo and redo must not touch it. The change count's snapshot logic would be the wrong place.

Editor exposes readInPartFrom(path), which compares against the stored path. Save then asks only when it is about to overwrite that exact file. Saving as to any other path writes there and clears the record. Once the scene is saved anywhere, a later Save to the original no longer asks. I copy the path in save instead of holding a reference, since saveAs or writeScene may change mPath. Tests should pin down a few cases: a partial open followed by Save asks, while a whole open does not. Cancel leaves the file untouched, and another name goes through saveAs. After any successful save, and after a new scene, no prompt appears. Undoing back past the open still prompts.